Calls handed over to the GUI thread from worker threads currently travel as Qt queued invocations, so every non-GUI thread creates and posts Qt events. The wanted outcome is that worker threads never create or post Qt objects. They should only signal that work is waiting, and our own call queue and its lock should be the single hand-over to the GUI thread. Posted and blocking calls must keep their present behaviour, including exceptions passed back to a blocked caller. The blocking-call wrapping is duplicated in both main-thread implementations and should be written only once.

Today RequestRun, when it decides a post is needed, calls QMetaObject::invokeMethod with a lambda that runs RunQueuedCalls under Qt::QueuedConnection. That call happens on whatever thread queued the work, so Qt builds a meta-call event there and pushes it into the GUI thread's event queue. Our deque and mutex already hold the actual calls, so the Qt event is only a wake-up. It still means foreign threads touch Qt's event machinery, which I want to rule out.

I plan to make the wake-up an eventfd. It is created in the constructor, and a QSocketNotifier watches it for reading. The notifier is a child of this object and is made on the GUI thread, so its activated signal, and therefore Woken, runs there. On the worker side RequestRun just writes an eight-byte 1 to the descriptor. That is a plain syscall and no Qt object is involved. Woken reads the counter to drain it and then calls RunQueuedCalls. I keep the existing run_requested_ flag so that a run of posts costs one write, and its comment changes to say that the descriptor was written and not yet served. Without EFD_SEMAPHORE one read resets the counter, so writes that pile up collapse into one wake-up. EFD_NONBLOCK keeps a spurious activation from blocking the GUI thread in read. A write can fail only when the counter is full, which is out of reach here, so I ignore its result. If eventfd fails, the constructor throws a system_error before the notifier exists. The destructor calls Stop, deletes the notifier, and only then closes the descriptor, so the notifier never watches a closed fd.

RunBlocking in this file and in MainLoop both build the same promise-wrapping lambda. I am moving it into an inline MakeBlockingCall in the shared main-thread header, which returns the call and its future. Both implementations then only queue the call and wait on the future. The header gains the includes it needs.

Tests should pin down a few things. Calls posted from another thread run on the GUI thread, in order. A burst of posts is served by a single run. RunBlocking returns once the call is done and rethrows its exception. Nothing queued after Stop still runs.